The quick decode table marks "code longer than the quick prefix" with an entry of 0. That marker sits in the symbol-0 slot, so every caller has to test for it before it can look at the symbol. In the LZ decoder's steady-state loop this means each main-table symbol, most of them literals, pays for a branch on the long-code check ahead of the literal check. I want the long-code case to stay correct but move off the literal path, so the common case takes one test instead of two.

Today `BuildQuickTable` fills each prefix whose code is longer than `QuickBits` with 0. Both `DecodeSymbol` overloads branch on `entry != 0` before advancing and shifting out the symbol. The 0 has to be tested first because it decodes as symbol 0 with length 0, and symbol 0 is a valid literal. A caller that checks `symbol < 256` first would write a wrong byte. So the hot loop cannot reorder the checks.

I'll give the long-code marker its own symbol value instead: all ones in the bits above the length, which is `(1 << (16 - QuickShift)) - 1`, with a length field of 0. A static_assert that `HuffmanMaxSymbols` is no greater than that value keeps the marker out of every alphabet's range, so no real entry can equal it. Because its length is 0, a caller can call `Advance` on the entry without testing it. In the LZ loop, a long code then fails `symbol < 256` and is handled where the loop has already left the literal path. There it compares against the marker, decodes with `DecodeLongSymbol` from `Peek16`, and goes on with the literal or match test. Both `DecodeSymbol` overloads must compare against the new entry value rather than 0. The table builder must fill the remaining prefixes with it. I still need to check whether any other code builds quick tables or treats a 0 entry as "long".

A test should build a table with codes both shorter and longer than `QuickBits` and check three things. Every long prefix should hold the marker. Symbol 0 with a short code should decode normally. Long codes should give the same symbols through `DecodeSymbol` on both readers and through the LZ loop's inlined path, including a long literal and a long match symbol.